When the program is asked to stop, it always exits with status 0, even when it stops during start-up because something went wrong. The one-off run that unpacks the built-in soundfont needs to report failure through the process exit status, so scripts and callers can tell success from failure.

Right now TApplication::Terminate only sets the terminated flag and calls QCoreApplication::quit(), which always returns 0 from the event loop. In main, result starts at 0 and is only replaced by app.exec() when the program was not terminated. So when termination happens during start-up, before the event loop runs, the process ends with 0 no matter what. That is wrong for the extract run, which probably calls Terminate before the window is ever shown.

I want Terminate to take an exit code that defaults to 0, so existing callers keep working. It should store the code in a file-local variable next to the terminated flag and pass it to QCoreApplication::exit(code). That call covers the case where the loop is already running. An ExitCode() accessor covers start-up: main should initialise result from it, so a code set before exec() is not lost. The TApplication constructor should reset the code along with the flag. A test should check that Terminate(n) before exec gives exit status n, and that Terminate() with no argument gives 0.